The catalog entries for TIFF, PSD and compound documents do not report where the meaningful data inside a found file lies. Their last field, the parts provider, is null, so nothing downstream can tell which byte ranges hold image strips, tiles, thumbnails, resources, layers or allocated sectors. Other kinds that fill this field can be examined piece by piece. These three can only be handled as one opaque blob. Each of the three should list its inner data ranges the way those other kinds do, so the same per-part handling applies to them.

In the kind table, the TIFF, PSD and CompoundDoc rows all end with a null parts pointer. Their other fields are already set. TIFF and PSD use structural measurers, and CompoundDoc uses the CompoundDoc carving flow with no extent function. The boolean just before the last field is already true for all three. So the table already expects these kinds to have inner structure, but it has no callback to list that structure. The other formats now supply matching functions. TiffExtent::parts runs the same IFD walk as measure and gathers strip and tile offset/count pairs. PsdExtent::parts reports the image-resources block and the layer section, each clipped to the measured length. CompoundDocAnalysis::parts walks the FAT and merges adjacent chained sectors.

The change here is small. I point each row's last field at the matching function and include the CompoundDoc analysis header, because that row's function lives there. The TIFF and PSD headers are already included. I keep the rest of each row as it is, so the measurers and the SizeDriven, HeaderFooter and CompoundDoc flags stay the same. The three functions should share one signature: evidence, header offset, length, and an output vector of Part. That should probably match the field's pointer type, and the compiler will check it.

Tests should check several things. A TIFF with known strips should return one part per strip, clipped to what is available. A PSD should return the resources range and the layer-section range. A truncated PSD should stop after the resources range when that range runs past the length. For a compound document, contiguous allocated sectors should merge into one part, and free sectors should be skipped. Kinds that still have a null pointer here should behave as they do now.